Alert frames cannot wait for the user today. Every frame closes after the default viewing time, so a prompt such as the synchronization restart can disappear before anyone answers it. Each such frame also reads its notification and sets the response by hand. I want frames that stay until the user answers, with an option to start a close timer later, with or without the fade. An answer must reach the notification on screen exactly once, even after a double click. One-notification frames should fill the same way list frames do. Frames also need colours for HTML links and skinned button states.

Today `AlertFrame` always starts its close timer in `LoadFrame`, using the `viewingTime` it got in the constructor, which defaults to `kDefaultViewingTime`. The last `kFadeTime` milliseconds fade the host window out. No value means "never close". A frame that needs an answer, like `TfrSynchronizationRestart`, is built with the default time and can vanish before the user acts. `InitAlert` is described for list frames only, so that frame overrides it: it reads `Notification()` itself, fills its labels, and sets the response on its own in the button handler. Nothing stops a second click from answering twice while the close request is still pending.

I'll add a viewing time of zero, `kUntilAnswered`, meaning the frame never closes by itself. In `LoadFrame` that value drops `timerClose_`, so the timer never runs. A frame that later decides to time out calls `StartCloseTimer(ms, Fade)`. A second `enum class Fade` is clearer than a bare bool at call sites. I'll also make the fade a virtual `ApplyFade(remainingMs)` hook, so a frame that blends all the time can keep the host blended even when it is opaque. One alternative is to let each frame run its own timer component, but that would duplicate the hover pause and the fade logic, so the base class keeps both.

`Answer(response)` gives the shown notification the response and then calls `RequestClose`. An `answered_` flag makes any later call a no-op. The answer goes to `Shown()`, not the first item, because a list frame may have paged. `InitAlert` becomes the single path for both kinds of frame: it shows the first notification through `Fill`, which a one-notification frame now overrides as well. With that in place, `Source()` and `Notification()` no longer need to be accessors; `Shown()` is the only one, and it returns null when there is nothing to show. The restart frame then becomes a `Fill` override plus a constructor that passes `kUntilAnswered`, loading from the shared `FrameLayouts()`.

The message numbers and timing constants move into a shared `alert_constants.h`, which the host side can include too, renamed with an Ms suffix (`kDefaultViewingTimeMs`, `kCloseTickMs`, `kFadeTimeMs`). Key forwarding becomes a virtual `KeyPressed`, so a frame can handle keys its own way. The test helper then goes through `AlertHost::ForwardKey` instead of sending the raw message. I still need to update every caller of the old constant names.

Two more needs come with the new frames. `ColorPart` gains `Link` for HTML labels, plus `StateBackground` and `StateFont` for the three states of skinned buttons. `ApplyColors` must handle all three, which is why the source file now includes the HTML label header. Resource paths point at the resource library when the layout names it, and at the images folder otherwise. Auto-sized frames also fight their own resize handlers, so `PostFit` posts message 1424 and the fit runs later, in `FitPosted`. That happens with automatic sizing off and the resize handlers idle. By default `FitPosted` just calls `FitHostHeight`.

Tests should pin down the following. A frame made with `kUntilAnswered` has no running timer and sends no close request after a long wait. After `StartCloseTimer(4000, …)` the timer runs; blending is on only with the fade; at 2500 ms the alpha is 127 with the fade and 255 without. The close request comes exactly at 4000 ms and not one millisecond earlier. For answers, after paging to index 1, two `Answer` calls store only the first response on notification 1. Notification 0 gets nothing, and the host sees exactly one close request.